The expression engine's internal routines all reach one hidden global state through an implicit accessor, so nothing can run against a state of its choosing and the tests cannot tell which instance they inspect. Internal steps should take the state explicitly. The legacy entry points keep working against a single default instance, and the tests keep checking it.

Today every internal step, such as decoding tokens, preparing a line or mapping positions back to source columns, quietly calls engineState() to get the shared state. In the refactor, internal routines take the state as a parameter: decodeTokens(s), prepareThrough(state, line, stop), and s.sourceColumn(...) as a member. The global accessor becomes defaultEngine(), which names what it really is: the instance behind the legacy XPARAM and PXN calls. I could keep the old name as an alias, but then the code would still read as if there were only one state. Renaming it makes every place that depends on the default instance easy to find.

The param-file tests only look at the default instance. They check table growth to 32 slots after 17 entries, and that the quiet argument to read does not leak into the quiet flag while XPARAMQUIET(true) persists. So these tests only need their accessor calls renamed, and their assertions stay the same. The decode, prepare, table and evaluate tests need the same update. Where they call the internal routines directly, they also pass the default instance.